The settings form tracks whether it is filling its own controls with a single form-wide loading flag. Every option handler checks that flag, and the minute combos for the finder light, Wi-Fi and shut-down timeouts are filled through a helper that stores the minutes as item data. This is fragile. A change the form makes to one control can be mistaken for a user change, or the reverse. I want the form to tell its own changes apart for each control, and the minute rows to keep their values in one place. The tests should select rows by their visible labels.

Today Tf_Settings sets a bool loading_ around code that fills controls, such as the language list. Each option handler is wrapped by a guarded lambda that skips the call while loading_ is true. The minute combos are filled by FillMinutes, which stores the minute value as item data. OptionChanged takes the QComboBox and probably reads currentData. The flag covers the whole form, so it only works while the form remembers to set and clear it around every programmatic edit. Nothing ties it to the control actually being changed.

I'd rather mark the change on the control itself. I'll use a scoped CodeChange on the widget and have the handler ask ChangedByCode(control). That is why guarded now takes the control as well as the function. For the minutes, a CComboValues<int> per row (ledTimeout_, wifiTimeout_, powerTimeout_) holds the value list and is bound to its combo with FormatMinutes. OptionChanged then takes the value holder instead of a raw combo. I could keep stuffing data into the combo items, but a typed holder keeps the ints next to their labels. It also drops the loading_ member and the FillMinutes declaration. cbLang is cleared inside the CodeChange scope before the names are added, so a refill doesn't fire SetLanguageIndex.

For the tests, findData(10) probably stops finding anything if the items no longer carry data. So the Settings tests pick rows with findText("10 min") and "30 min", and they check currentText rather than currentData. That also pins the label FormatMinutes produces, which lines up with its "<n> min" comment. The written register values (600 and 1800 seconds) must stay the same.

In the failed-read case, I want to pin that the device is still connected right after Connect returns, since disconnecting must not happen inside the connection event. After ProcessQueued it should be gone. The toaster should show "Cannot get device settings". The test needs app/forms/toaster.h for that, and I'll advance a minute so the toast ends and doesn't leak into later tests.